The GDI+ binding gives no way to find an installed image encoder. Saving a bitmap as PNG or any other format needs that encoder's CLSID. I want a lookup by exact MIME type that returns the CLSID, and a clear "none" result when nothing matches or GDI+ is not running.

The dynamically loaded Api table has no entry today for the encoder enumeration calls, and there is no codec-info record type. So I add GdipGetImageEncodersSize and GdipGetImageEncoders to the X-list, and I declare GpImageCodecInfo with static_asserts on its size and on the MimeType offset for both 32-bit and 64-bit builds. The library fills a single buffer: the records first, then the strings they point into. I size a vector of records from the byte count, with one spare element, rather than allocating raw bytes. That keeps the records aligned. I return -1 early if the library is not started, if the size query fails, if the count is zero, or if the size is smaller than count records.

Matching is an exact u16string comparison, so case differences do not match. I skip any record whose MimeType is null. If several encoders share a MIME type, the last one wins. The CLSID is written only when there is a match. The test pins down several things. "image/png" must yield the published PNG CLSID. "image/PNG" and an unknown type must return -1 and leave the output untouched. After sgShutdownScene, the lookup must return -1.